The race HUD sample renders, like the other sample screens, show real-world car model names such as the Supra, the Fairlady Z and a GT-R. The samples should use fictional manufacturers and models instead, so that generated art does not show real car brands.

Each entry in kMoments ends with the car name that the HUD sample draws. The first digital entry uses a half-width katakana byte string, and the others use plain ASCII model names. The car select screen, the record screen and the font sample page use that same katakana string, and the car select screen has a comment saying it matches the car table. So I give the first moment exactly the new katakana string used in those places, keeping every sample consistent. The other three moments get fictional ASCII names. All the numeric fields stay as they are, so only the name text changes.

The new names are longer and use lowercase letters and digits, where the old names were short and all capitals. I still need to check that DrawDigital and the dials drawing place these names without overflowing or clipping. I also need to check that the font layouts have glyphs for every character used. A test should render all four moments and confirm that each name appears in full and within its area.